The dialog code hand-rolls cleanup in many places. There are small local structs whose destructors reset a flag or decrement a counter. A file-level struct keeps the active-dialog count and another restores the cursor. A LocalFree call comes after a conversion that can throw. The small icon is tracked as a raw handle plus an ownership bool, and the destructor and icon loading each free it by hand. Each copy is easy to get subtly wrong, and the error-text path leaks its buffer if the conversion throws. I want every one of these cleanups to happen on every way out of its scope, written the same way across the toolkit, with no change in behaviour.

Today the dialog code guards its state with one-off RAII types. File-scope ActiveScope increments and decrements g_active. CursorScope sets the hourglass cursor (resource 32514) and restores the previous one. Inside functions there are local structs too. Visible clears lVisible after a modal run, LoopScope decrements g_modalLoops, Unmark clears lValidating around the bValid callback, and Clear nulls hDC after bPainted. Each is correct on its own, but each is a fresh piece of boilerplate. The same pattern shows up in the button's Click and the menu's Activate. In systemErrorText, LocalFree runs after narrowUtf8. If that conversion throws, the platform buffer leaks.

The icon is the second weak spot. smallIcon_ is a raw HICON with an ownsSmallIcon_ flag. The destructor calls DestroyIcon when both are set, and Initiate destroys the old icon before it stores a newly loaded one. Two call sites must stay in step with a flag, and that is exactly what an owning handle type does for you.

The shared helpers in base/handles.h seem the right home, since the header already provides UniqueGlobal and GlobalLockGuard. I'll use a general ScopeExit that takes a lambda for flag and counter resets. I'll use CursorGuard for the cursor, UniqueLocal for the FormatMessage buffer and UniqueIcon for smallIcon_. I considered keeping named structs such as ActiveScope and moving them into the header, but each one serves a single call site. A lambda at the point of use keeps the reset next to the set. For g_active I increment directly and then arm a ScopeExit to decrement. The order matters: the guard must exist only after the increment, and the increment must not be able to throw before the guard is armed.

Edge cases. UniqueLocal is built right after FormatMessageW, while buf may still be null when the call fails. The guard must accept null and do nothing, which matches the old "if (buf)". For the icon, smallIcon_.reset(h) must destroy the previous owned icon before it takes h. The comment notes that only an icon the dialog loaded itself ends up there, so nothing borrowed gets destroyed. The destructor no longer frees the icon explicitly; the member's own destructor does it. Members are destroyed after the destructor body, so DestroyWindow has already run by the time DestroyIcon runs. That order is probably fine, and arguably better than freeing the icon while the window might still refer to it, but I want to confirm it. The lambda captures [this] in End and Display. Each guard lives inside the scope of the object it touches, so nothing dangles.

Other files follow the same lines. The header gets the include and the UniqueIcon member. Initiate switches to reset. TButton::Click takes a ScopeExit. TMenu holds its HMENU in an owning handle, so its calls use get(). destroyPlatformMenu releases rather than destroys when the menu is attached, because a submenu's handle dies with its parent. The menu's Done struct becomes a lambda that captures lDestroy by value.

Tests should pin down the following. g_active and g_modalLoops are back at zero after a modal Activate, including when a callback throws. lValidating is false after End returns false from bValid. hDC is null after Display. The cursor is restored after building a template. Loading a second icon in Initiate frees the first, and destroying the dialog frees the last. systemErrorText still returns the same one-line text for a known code and an empty result when formatting fails.